The public API of the variable store, and of the script file and command cache it sits beside, still mixes naming styles. Calls like Set_Value, Get_ValueVar, Expand_Text, SaveInfo and LoadFromStream appear next to lowerCamelCase members such as setFile, seed, values() and setScriptFileName. Callers can't guess a method's spelling without looking it up, and every new member starts the same argument again. I want one consistent lowerCamelCase style across these classes, with behaviour left exactly as it is. That includes the debug dialog text users already see, so the tests and fuzz harness can keep proving nothing changed.

Right now Variables exposes Set_Value, Set_Text, Get_Value, Get_ValueVar, Get_TextVar, Expand_Text, GetValueLines, GetTextLines, SaveInfo and LoadInfo. Newer members of the same class are already lowerCamelCase: setFile, setDialogs, seed, setRandomRange, setScriptFileName, values(), texts(), linesInSetOrder(). The implementation uses list helpers (WriteListInt, ReadListInt, WriteListString, ReadListString) and ScriptFile readers (ReadHeadInt, ReadHeadString), which follow the old style. The fuzz harness and the Variables tests drive all of this through the old names. So the inconsistency runs through headers, sources and callers together.

I'm renaming each member to lowerCamelCase and keeping the word structure: setValue, setText, getValue, getValueVar, getTextVar, expandText, getValueLines, getTextLines, saveInfo, loadInfo. The same rule applies to the list helpers and to ScriptFile: loadFromStream, findHead, readHeadString/Int/Bool, getBookList, bookExists, getBookLines, getPageList, pageExists, getPageLineCount, getPageLine and importBook. On CommandCache, setBookName and setPageName follow the same pattern. For Get_CommandCount I'm choosing commandCount, a plain accessor to match values() and texts(), rather than getCommandCount. getCommandLevel and getCommand keep the verb because they take an index or fill an output. Command's parameter readers become getParamText and getParamValue.

I could leave thin deprecated wrappers under the old names for a transition period. I'd rather not. As far as I know every caller is inside the project, and wrappers would keep both spellings alive, which is the problem I'm trying to remove. I still need to search the whole tree for remaining uses of the old names, since other callers besides the harness and tests probably exist.

One thing must not move. showSyntaxError is called with the literal strings "Set_Value" and "Set_Text", and the wrong-sign test expects the exact dialog text "debug - Variables::Set_Value()\r\nsyntax error : VarName=Score". That text is user-visible output, not an identifier. I'm leaving those literals untouched, and the test assertion about them stays unchanged, so it checks that the rename didn't leak into messages. No logic changes anywhere. The '@' system-name guard, setOrder_ bookkeeping, Head look-up through file_ and $/% expansion order all stay the same.

For the tests, the existing Variables cases already cover the behaviour, so I only need to update the spelling in them:
- case-insensitive names with first-set order and latest spelling;
- operands as references or literals, including "%ab" and a lone "%";
- read-only, exact-case system names falling back to Head look-up;
- clock values;
- random range and seed replay;
- expansion with mismatch messages;
- the save-section round trip, including a partial load that leaves texts alone.

If every assertion passes unchanged apart from the method names, that is the proof the rename is behaviour-neutral. The fixture's loadFromStream call and the expand helper's expandText call need the same update.

Finally, the fuzz target calls across ScriptFile, Variables, CommandCache and Command. It has to compile against the new names and keep exercising the same paths, including importBook into a fresh script. Any ScriptFile or CommandCache tests elsewhere probably need the same mechanical update.